The event log has two modes. `-ev 1` dumps all events and exits, and the lifecycle test already checks it. `-ev 0` is meant to follow the log. Its first read only finds where to start. After that it should print every event that comes after that starting point, then keep waiting for new ones until someone stops it.

Nothing checks that this follow mode behaves correctly against the simulated controller, and it cannot be driven like a normal command because it never exits. We need coverage showing it prints the right events and keeps running.

In the disk lifecycle test, after the failed disk is replaced, initialised and rebuilt, the test checks the event log with `expectManage({"-ev", "1"}, ..., 0)`. That call compares the output against one long literal of nine events, 00001 through 00009, and expects exit code 0. The events run from the global spare removal to the rebuild completing. This covers the dump-everything mode only. The follow mode, `-ev 0`, is never exercised. It has different semantics and is easy to get subtly wrong.

The first problem is the shape of the command. `-ev 0` does not terminate: it polls the log and waits for more events until stopped. `expectManage` probably runs the command to completion and checks an exit code, so it cannot be reused here. I need a run that is cut off after a bounded time and then reports what was written to standard output. I plan to call `sim_.runVezer({"-M", "-ev", "0"}, "", 5)` and read back `timedOut` and `standardOutput`. I still need to check that `runVezer` accepts a timeout in that position and exposes those fields, and what unit the 5 is in; probably seconds. If it lacks them, that helper has to grow them. The simulator also has to answer repeated event reads sensibly, so it is worth confirming that its handling of the event query is consistent across calls.

The second problem is what the output should be. The first read in follow mode only establishes the starting point, so event 00001 is consumed and not printed. Everything from 00002 onward is printed. To state that without duplicating text, I will split the existing literal into `firstEvent` and `laterEvents`. The `-ev 1` expectation then becomes `firstEvent + laterEvents`, which is unchanged in content. The follow expectation is built from `laterEvents`. This keeps both assertions tied to the same event text, so a change to one event message cannot silently break only one of them.

The expected follow output starts with two newline characters before the events. I intend to pin the exact string `"\n\n" + laterEvents` rather than a substring match. It is a little brittle, but a loose match would let the first event leak into the follow output or let events be duplicated without failing. Those two mistakes are exactly what the off-by-one nature of "first read only finds where to start" invites.

Asserting `timedOut` is true matters just as much as the content. It proves the command kept waiting rather than exiting after printing the backlog. A follow mode that printed the right events and then quit would be wrong, and content alone would not catch that. I will add a short comment explaining the first-read behaviour, since the missing 00001 looks like a bug to a reader who does not know it.

Edge cases I am leaving alone: events arriving while the command is following are not injected here. This test only shows that the backlog after the first event is printed and the process stays alive. The timeout also makes the test a few seconds slower, which is acceptable for one case.